The adapter-versus-Cairo drawing benchmark builds its own window by hand. It makes a manual clock, a run loop, a desktop, a shown window of the scene's size and a light-widget adapter in that window's content view, and it tears them all down again at the end. Other benchmarks over the same scene need the same hosted window. I want that setup written once, next to the scene, and torn down in the right order without each benchmark spelling it out.

Today BM_AdapterWidgetChangeVersusCairo creates a CManualClock and a shared CRunLoop and sets the clock on the loop. It builds a CDesktop over that loop, creates a CDesktopWindow of kWidth by kHeight and shows it. It then makes a CLightWidgetAdapter over the tree's root, not owning it, and attaches it with CreateNativeViewIn on the content view's handle. At the end it resets the adapter and then releases the window. The scene header already holds the tree and the Cairo picture, so that is where a small RAII holder for the window belongs. Its constructor does the setup and its destructor does the teardown, adapter first, then window. It gives access to the desktop, the window and the adapter.

Member order matters. The clock has to outlive the loop that points at it, the loop must exist before the desktop, the desktop before the window, and the window before the adapter is attached. Declaring them in that order gets this from default initialisation. The holder doesn't own the tree, so the tree must outlive it. In the benchmark the tree is declared earlier, so it is destroyed later. Copying must be deleted, because a copy would release the window twice. The benchmark then keeps only the desktop reference and window pointer it uses, still calls desktop.Display() first, and drops its clock and run loop includes. A test should confirm the benchmark still draws the same scene and that teardown runs cleanly with no double release.